Several test files each define their own wrapper around the real image component: CountingServer, GateServer and GatedServer. Every wrapper repeats the same long set of pass-through methods, the same fixed AddRef/Release answers and the same stored inner pointer, just to change how LoadImage behaves. That copied code is noisy, and any change to the component interface means editing every copy. The aim is for each test wrapper to spell out only the behaviour it changes, with the plain forwarding written once and shared.

Right now CountingServer derives straight from haldex::IHaldexServer. It holds an m_inner pointer and forwards QueryInterface, GetVersion, ShowSettings, GetExtensions, Setup and SaveImage to it. AddRef returns 2 and Release returns 1 because the object lives in the fixture and must never delete itself. Only LoadImage and the counting helpers belong to this test. GateServer and GatedServer carry the same block almost word for word, so the duplication is the whole problem.

I'll put a shared test::ForwardingServer base in tests/support/forwardingserver.h. It takes the inner server, forwards every interface method, and keeps the non-owning AddRef/Release. Each test class then inherits its constructor with a using declaration and overrides only LoadImage. The overrides still call m_inner->LoadImage, so the base has to expose m_inner as protected, not private. LoadImage must stay virtual in the base and forward by default. I'm choosing a base class over a macro or a template mixin because the interface is already virtual and a plain subclass reads most simply. The class's own private m_inner goes away so it doesn't shadow the base member. Its mutex and counters stay as they are.

Nothing the test checks should change, so the existing tests passing unchanged is the check. I still need to confirm that the base keeps the same AddRef/Release values. The comments in the copies differ ("fixture" vs "test's stack"), but both mean the object is not owned by a reference count.